The printed solution's title block describes whatever task the parameter form holds at print time. If the user edits the form after a calculation, the PDF, print preview and printout caption the old results with new inputs. The title block should describe the inputs of the run whose results are on show, the same way the diagram already does. Every front end should behave alike.

Today the Qt window builds the title block from the live form. The Qt window calls TitleBlockLines on ReadCircuitInput(*Form3) when it makes the PDF. The print and preview paths hand the rich text straight to the printer. A run's results outlive later edits of the form, so the caption and the figures can disagree. The cause is that CalcState's StoredRun keeps of the run's inputs only star and neutral, not the texts and ticks the run read. I will store those in StoredRun, filled through a BeginRun overload. Then I will declare one helper next to TitleBlockLines that picks the stored run's inputs, or falls back to the form before any run has stored results. A single shared helper stops the desktop and the other front ends from drifting apart, as each inventing its own choice would allow.

Edge cases. A run that stops before its first snapshot must leave the previous run's texts in place, as BeginRun already does for star and neutral. Form3 may be null. While I am in this header, I will also declare DiagramPairPhase, which names emergency pairs 1..6 as "фаза"/"провод" and returns an empty string outside that range. Tests should pin down four things: the PDF title after editing the form following a run, the title before any run, an aborted run, and the phase names for star, load-phase break and wire break.